Choosing a person in the start menu should always propose a fresh name. Today, clicking the person who is already selected does nothing. A key press in the list proposes a name even when the key already moved the selection, so one choice can propose twice. Every choice should propose exactly one name. The exit button ends the game at once and leaves the single-instance lock file behind in the temp folder; it should not. Tests also need a way to read back the percentage the menu's progress bar is showing.

Right now the menu emits personChanged only from lstPersons' currentRowChanged, so a click on the row that is already current emits nothing and no name is proposed. MenuController works around the keyboard case with its own event filter on lstPersons. That filter queues a ProposeName() on every KeyPress, whether or not the key moved the row. A Down arrow therefore proposes once through currentRowChanged and once more through the filter, while a click on the same row still proposes nothing. The rule "every choice proposes a name" is split between two classes and gets both cases wrong.

I'll move the whole rule into frmMenu, so personChanged means "a person was chosen". I'll install the menu as event filter on lstPersons and on its viewport, because mouse presses land on the viewport. On a MouseButtonPress I'll use itemAt on the press position, and if that item's row equals currentRow(), I'll emit personChanged with that row. A click on another row is left to currentRowChanged. For a KeyPress I'll record currentRow() before the list handles the key. Then a queued lambda checks it afterwards and emits only if the row did not change, so a moving key counts once and a key like Z still counts once. The filter returns the base eventFilter result, so nothing is swallowed. The controller then drops its filter and its list_ pointer and just reacts to personChanged. I also want to drop its extra ProposeName() after setCurrentRow(0). Whether setCurrentRow(0) always emits at startup depends on the list having no current row yet, and that still needs a look.

Command4_Click calls std::_Exit(0), which skips static destructors. The function-local QLockFile inside AnotherInstanceRunning is never unlocked, so its file stays in the temp directory. I'll lift the lock into an accessor in an anonymous namespace and split the path computation into InstanceLockPath(), which keeps the per-folder MD5 key. I'll add ReleaseInstanceLock(), which unlocks. Command4_Click calls it just before _Exit. I'm keeping _Exit itself because the exit button must end the process even while the credits scroll.

For GetProgress I'll invert ShowProgress: shaProgreso's width times 100 over the inner width, which is picProgreso's width minus 2. I'll round with std::nearbyint, so a half lands on the even neighbour under the default rounding mode. If the inner width is zero or negative, it returns 0 rather than dividing by it.

Tests should pin down four things. Clicking the second row twice, then Down, then Z, should give four personChanged emissions and leave the current row at 2. A 202-wide bar with a 5-wide fill should read back 2. The lock file should exist after the first AnotherInstanceRunning call. It should be gone after the exit button is clicked in a death test.